The fuzz harness for DOS path handling, along with the related name tests, doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a long string return is crammed onto the case label. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

The harness picks a current directory in currentDirectory from a choice byte. Its default case returns a long string literal, made of two adjacent pieces, on the same line as the default label, and the continuation is indented oddly. The include block also puts "base/failure.h" after the platform headers, where sorted order wants it first. None of this changes behaviour; it is simply what the formatter would rewrite. The likely cause is that the code was written by hand and the formatter was never run on it.

I want to run the project's formatter rather than hand-edit the code, so that the result is whatever the configuration produces. That means the default return goes on its own line with the continuation aligned, and the includes are sorted. The test file for DOS names gets the same treatment. Its long loops and case tables get rewrapped, one case per line. The string contents and their order must stay identical so that the fuzzer and tests behave exactly as before. No new test is needed. Rebuilding and running the existing tests should show nothing changed.